When several books are split at once in a batch, each book's run still starts its own thread to write the pieces out while the book is read. With several books already running side by side, those extra writer threads only compete with the splitting threads for the same cores. A batch running more than one book at a time should write each book's pieces on its own reading thread. A single book, or a batch that runs one book at a time, should keep the background writer.

Today the run always builds its sink with WriteThread::background. run_batch clamps options.jobs to between 1 and the number of books, but only into a local variable that sets how many workers to start. split_one never sees that clamped value. It only sees the jobs count the caller asked for. I will give RunInputs a background_writer field that defaults to true, so a single run behaves as it does now. The run will choose WriteThread::caller when the field is false. split_one will set it false when o.jobs > 1.

For that check to mean "books actually split at once", run_batch has to clamp first. I will copy the given options, store the clamped jobs in the copy, and pass the copy on. Otherwise a batch of one book with jobs set to 4 would run a single worker and still lose its background writer. The clamp is the same as before, so the number of workers does not change. A test should pin down three cases. With jobs above one and several books, runs use the caller thread. With one book and a large jobs value, a run keeps the background writer. With jobs equal to 1, a run also keeps it. If any other caller builds RunInputs by hand, it probably still needs a look.